When a part in mono or legato play is muted while a key is down and that key's note-off never arrives, the synthesiser still treats the key as held. After unmuting, playing and then releasing another key brings the old note back. The old test even expected the stale key 60 to stay held. A mute should let go of every key the part was holding, so that nothing comes back after unmuting, whether or not the note-off arrives during the mute.

Right now applySilencing only calls fluid_synth_all_sounds_off when a part becomes silenced. That stops the voices but leaves FluidSynth's mono key list as it is. Note-offs are never dropped, so a release sent during the mute already clears the key. If the release never comes, key 60 stays on that list, and releasing 64 later makes FluidSynth go back to 60. So I want the engine to keep its own record of the keys it gave a note-on and no note-off, as a bitset of 128 per part in keysHeld. noteOn sets the bit and the note-off path clears the mapped key. On the silencing edge, applySilencing sends a real fluid_synth_noteoff for each held key and then calls all_sounds_off. A CC such as all-notes-off could probably clear the list too, but I'd rather not lean on how FluidSynth handles that in mono mode. Explicit note-offs are the known way to clear the list. allocateRenderBuffers has to reset keysHeld when the synthesiser is new. A note-off can also start a voice, by going back to a held key, so partsSounding should be marked for any message and not only for a note-on.

The test should cover both cases: the note-off sent while muted, and the note-off never sent. In each case it should check the held keys at every step: { 60 } before the mute, {} after it, { 64 } after the new note-on, and {} at the end.